When the daemon runs under a service manager, the manager gets no word from it. It cannot tell when the command port is ready, so units ordered after it either start too early or wait for a timeout. It cannot see whether the listener failed to bind. It has no way to notice a listener thread that has hung. I want the daemon to report readiness once it is settled, including the cases where it will never listen. It should also report a short status and keep the manager's watchdog satisfied while the listener loop is healthy.

Today `ListenerThread` calls `OpenWithRetry`. A hard bind failure goes to `CannotListen`, which logs and returns 1. A port that stays busy past `BindRetryMilliseconds` gets a log line, and the daemon runs on with no listener. On success, the loop expires any pending reset deadline and tries a receive. When nothing is queued, it waits in `ListenSocketWait` for `DeadlineCheckMilliseconds` if a deadline is pending, and otherwise waits forever. None of these paths tells the service manager anything. The indefinite wait also means a periodic liveness ping could never be sent from this thread.

I plan to put the notification code in a separate `app/notify` unit, so the listener only says what happened. Readiness is sent on all three outcomes. Success sends it with no status text. The two failure paths also send it, because the daemon will not become any more ready and the manager should not hang waiting. Each failure carries a status string, so an operator can see why there is no listener. In `CannotListen` I format the port and `UdpErrorText(error)` into a fixed buffer with `snprintf`. If the result is empty or truncated, I fall back to a plain "cannot listen". The still-in-use path spells out port 3110 literally, so I should check that this matches `CommandPort`.

Inside the loop, each pass reports a status based on `deadline` and then asks the notifier how long until the next watchdog ping is due. I do this right after `ExpireResetDeadline`, which the comment places after the reply has gone, so a waiting client pays nothing for it. I could run a separate timer thread for pings, but then the ping would only prove that the timer is alive. Pinging from the loop means a stuck listener actually misses its ping. For that, the wait time is capped at the ping interval, whether the loop would have waited forever or only `DeadlineCheckMilliseconds`. A timeout just loops back, which sends the ping. When no watchdog is configured, the notifier probably returns a value at or above `ListenWaitForever`, so behaviour stays the same.

Tests should check that readiness is reported exactly once on the success path, the bind-failure path and the still-in-use path. They should check the failure status text and its truncation fallback. They should also check that, with a watchdog interval set, an idle listener wakes at least that often.